Every processing block, the spectral resonance engine recomputes the fast-envelope, slow-envelope and power-smoothing coefficients from the sample rate. Each is an exponential, yet they only change when the sample rate changes. Repeating that transcendental math on the audio thread wastes work in a hot path. The block controls should carry the same coefficient values as now, computed only when the engine is prepared.

Right now computeBlockControls reads framing.getSampleRate(), casts it to float, and evaluates three std::exp calls with kFastEnvelopeSeconds, kSlowEnvelopeSeconds and kPowerSmoothingSeconds on every call. None of those depend on parameters, so the work is invariant between prepares. prepareStages is already where rate-dependent state is set up, since it prepares the analysis with framing.getSampleRate(). So I compute the three coefficients there once and store them in a member, followerCoefficients. I'm making the coefficient fields a small base struct, FollowerCoefficients, that BlockControls inherits from. Then computeBlockControls fills them with one slice assignment instead of three field copies that could drift out of sync. computeBlockControls is const noexcept, and reading a member keeps both intact. I could have cached the three floats separately or kept a last-rate check inside computeBlockControls. But a rate comparison per block is still a branch in the hot path, and preparation already runs whenever the rate changes.

The risk is ordering. prepareStages must run before any block is processed, and after every rate change. Otherwise the coefficients are stale, or zero from default construction. I still need to check that every prepare path reaches prepareStages, and whether reset() relies on them. The header needs the new struct, with BlockControls deriving from it, and the member. A test should process at two sample rates and check that the coefficients match the per-block formula exactly.